Today a front end has no say in how large a matrix the run takes on. The run reads N and checks it only against physical memory and free disk space. The web page has its own ceiling of 300 but cannot refuse a larger order before the run commits to it. It also has to set up its step view before the order is known. The fuzzer has to parse the order itself just to skip slow cases. Each front end should be able to refuse an order above its own limit, with a clear failure, right after N is read and before any entries are loaded. It should also be told when an order has been accepted. A run should report what it actually read, so callers can explain an empty or refused order without re-parsing the texts.

At present `check_dimension` takes no arguments. It passes `dimension` to `check_order` along with physical memory and free directory space, and maps the result to `too_large_for_memory` or the disk failure. `run_with_files` calls `read_dimension()` and `load_entries()` calls `read_entries()`, and both results are thrown away. `compute_run` fills `status.order` from the global `dimension` and nothing else. So a front end learns only the order and the outcome. The page wants to refuse anything above `largest_page_order` and to start its elimination record only for orders it can show. The fuzzer wants to stop at 12. Neither can act at the moment that matters, which is after N is known and before the matrix is allocated.

The `dialog_seam` already travels through `run_locked` into `run_with_files`, so I pass it into `check_dimension` as well. There I ask `seam.largest_order()` first and fail with `refused_by_front_end` when `dimension` exceeds it. Only once the memory and disk checks have passed do I call `seam.order_taken(dimension)`. The alternative the code itself suggests is what the fuzzer does now: run `stream_order` on the texts beforehand and skip or refuse in the front end. That duplicates the design's reading, and the two could disagree. Asking the seam keeps one reader and one decision point.

The order of the checks matters. The front end's limit comes before `check_order`, so an order beyond both limits reports as refused rather than too large for memory. `dimension <= 0` still returns `no_order` before either check. `order_taken` is never called for a refused or unfittable order, which means the page only tells its worker and starts watching for orders actually run. For the reading, I have `read_dimension` and `read_entries` return their records and keep them in a `matrix_reading` owned by `compute_run` and passed down by reference. Whatever was read before a failure or exception then still reaches `status.reading`, which `compute_run` sets on every outcome. `load_entries` assigns `entries` only when the read succeeds.

Elsewhere, every `dialog_seam` implementation has to supply `largest_order`, and `run_status` needs a `reading` member. `read_dimension` and `read_entries` must return their readings, and the console's messages probably need to use the reading and the refusal. A test should pin down several things. The recorded order must match what a C++ stream extracts. `status.order` must equal the recorded order. An order above the dialog's limit must fail as `refused_by_front_end`, with nothing shown and an empty report. Non-positive orders must still give `no_order`.